The order document still works out its order folder on its own. It uses an optional callback that the owner has to set, and when the callback is missing it falls back to its own rule of "empty means home, relative means below home". That can differ from how the program's other configured folders are resolved. Order files should be found and saved the same way as everything else. The full name the document works with, including the one stored in the recent-files list, should be the fully resolved path.

Right now `AuftragsOrdner` calls the `PfadAufloesen` member callback if it is set. If it is not, it runs a temporary rule: an empty `Auftragspfad` gives the home folder in native separators, and a relative one is resolved against `Globals().HomeVerzeichnis`. `MitAuftragsOrdner` returns names that already carry a folder unchanged. Bare names get the folder prepended with a hand-added slash. `resolved()` is applied only later, at the call sites in `AuftragOeffnen` and `AuftragSpeichern`. So how a path is resolved depends on whether someone wired the callback. The name passed to `LastFiles->Add` is also the unresolved one.

I want to drop the callback member and call the shared `PfadAufloesen` that `app/VerarbeitungStammdaten.h` probably provides, so the order folder follows the same rule as the other configured folders. That removes the home-folder fallback here entirely. Who used to assign the callback still needs a look, because that assignment has to go too. I use `JoinPath` instead of gluing with a slash by hand, and I move `resolved()` into `MitAuftragsOrdner` and `AuftragsOrdner`. That way every caller gets a finished path, and the open and save paths no longer resolve separately. As a result, saving now records the resolved name in the recent-files list. I think that is an improvement, but it is a visible change. I also keep the branch for an empty folder: if `PfadAufloesen` yields nothing, the bare name is only passed through `resolved()`.

Tests should cover several cases. A bare name with a relative `Auftragspfad` should land in the resolved order folder. A name that already has a folder should only be resolved, not joined. An empty resolved folder should give just the resolved name. The header comments for both methods need rewording to match.